The Qt test files are written two ways. Some test classes only declare their slots in the class body and then define them out of line. Others, such as the serial and download-transfer tests, are being moved to one layout in which each slot is written in full inside the class. The CLI channels test still uses the split layout, so a reader has to jump between a bare list of declarations and the bodies further down. Bring this file to the same inline layout so the test suite reads uniformly. Every test must keep its exact behaviour and assertions.

Today TestCliChannels declares four private slots: init, exportThenImport, badImportWritesNothing and orderLikeACsv. Their bodies come after the class as TestCliChannels:: definitions. The private members m_dir and m_image are declared below the slots, along with the small file() helper that resolves a name inside the temporary directory. None of this is wrong. It just differs from the layout the neighbouring test files are taking, where the slot bodies sit inside the class itself. I want this file to match so the tests read the same way.

I will move each body into the class, right where its declaration stood, in the same order. Nothing else changes: the QVERIFY and QCOMPARE calls, the CSV strings and the expected outputs all stay as they are. Member functions defined inside a class body can use members declared later in that class, so init and the tests can still call file() and use m_dir and m_image even though the private section now comes after them. That means I can leave the private block where it is and not reorder anything. The free helper tvNames sits above the class, so it stays visible to the bodies.

Moving code like this invites reformatting, and I have to be careful with the string literals. In badImportWritesNothing and orderLikeACsv the CSV text is split across adjacent literals, and the extra indentation will push some lines to a new wrap point. Adjacent literals are joined by the compiler, so re-wrapping them is harmless as long as no character is added or dropped. The expected error text in badImportWritesNothing also gets re-wrapped. It is the prepend of "tarvik-cli: " followed by " was not imported:\nline 2: unknown channel: TV 1 \"CH 9\"\n". That concatenation has to come out byte-identical. The same goes for the multi-line "Matched 2 of 6 channels." message in orderLikeACsv. The byte escapes in exportThenImport must also survive unchanged: \xC3\xA9 in the CSV and \xE9 in the Latin-1 expected name.

One alternative would be to keep the out-of-line definitions and only tidy the declarations. But that leaves this file inconsistent with the others, and it keeps the duplication between the declaration list and the definitions. Putting everything inline is simpler: adding a test becomes one edit instead of two.

Q_OBJECT and moc are unaffected. Slots defined inline are still found by moc under private Q_SLOTS, and the file still ends with QTEST_GUILESS_MAIN(TestCliChannels) and the include of tst_cli_channels.moc. No build file or other source needs to change for this file.

The test run is the check here, since nothing new is being tested. All four slots should still run, in the same order, with init running before each test function. exportThenImport should still round-trip the image and produce the reordered TV names. badImportWritesNothing should still exit with code 3 and leave "old" in out.bin, both for the bad CSV and for the missing image. orderLikeACsv should still report 2 of 6 matched and give the order CH 3, CH 1, CH 0, CH 2. If any literal got mangled while re-wrapping, the exact-string comparisons will catch it.